The printer only handles two AMS-VHDL statements: the simple simultaneous statement and the simultaneous null statement. It prints nothing useful for simultaneous if/use, simultaneous case/use, procedural statements, or break statements, whether sequential inside a process or concurrent in an architecture. The parser now builds these trees, so printing an AMS design drops or garbles parts of it. Each of these constructs should print back as valid AMS-VHDL source, keeping labels, nesting and optional parts, so that printed output can be read and re-parsed.

Today `Printer::Concurrent_Statement` begins with `Line_Start` and `Label`, then switches on the kind. Among the AMS statements it only handles `Iir_Kind_Simple_Simultaneous_Statement` (left `==` right, optional `tolerance`) and `Iir_Kind_Simultaneous_Null_Statement`. Simultaneous if, case and procedural statements fall into `default` and lose their bodies. `Printer::Sequential_Statement` has no case for `Iir_Kind_Break_Statement`, and there is none for `Iir_Kind_Concurrent_Break_Statement`. The parser now produces `Iir_Kind_Simultaneous_If_Statement` holding a chain of nested simultaneous statements, so the printer has to catch up.

The key point is nesting. An if/use or case/use body is a chain of simultaneous statements. It is not a general concurrent chain, so I can't just call `Concurrent_Statements` on it. I'll write a free `Simultaneous_Statement(Printer&, Iir)` that prints one statement with its label and terminating semicolon, plus a `Simultaneous_Statements` that walks a chain, declared ahead so the two can recurse. I could add these kinds as more cases inside `Concurrent_Statement`'s switch, but then nested bodies would have to go through the concurrent path. Instead, `Concurrent_Statement` sends the five simultaneous kinds to the new function at the very top, before its own `Line_Start`/`Label`, and returns. The function does both of those itself, so the line isn't started twice. The old simple and null cases move into the new function unchanged in output.

For if/use, I print `if cond use` and the indented body. Then I follow `Get_Else_Clause`: a clause with a condition prints `elsif cond use`, one without prints `else`, and each body is indented. The statement closes with `end use`. For case/use, I print `case expr use`. The alternatives are grouped with the printer's `Choice_Group`, which prints the choices of one group and returns the next head. Each group prints as `when choices =>` followed by its `Get_Associated_Chain` as nested simultaneous statements. It closes with `end case` and `End_Label`. The procedural statement prints `procedural`, adds `is` only when `Get_Has_Is` says it was written, then the indented declarations through `Declarations`, then `begin`, then the sequential statements through `Sequential_Statements`, then `end procedural` and the end label.

Break is shared by both statement forms, so one `Break` helper serves both. It prints `break`, then the elements from `Get_Break_Element` separated by commas. Each element has an optional `for selector use` prefix when `Get_Selector_Quantity` is set, then `quantity => expression`. A concurrent break may have a sensitivity list, printed after `on`. I check the kind before calling `Get_Sensitivity_List`, because the sequential node probably has no such field. An optional `when condition` comes last for both. The sequential case and the concurrent case each just call `Break`. The existing code then adds the semicolon for both. Edge cases: a break with no elements (`break when c;`), a selector on a later element but not the first, and an if/use with no else clause.

Elsewhere, the declaration printer has to handle spectrum and noise quantities, array natures, and reference identifiers. The parser's generate-condition handling is being changed so that `if ... use` and `case ... use` can be told apart from generates, and AMS statements give errors when AMS is not enabled. I'll check that nothing else in the printer still expects simultaneous kinds to go through the concurrent switch.

Tests should round-trip each form. That means if/use with elsif and else, case/use with multi-choice alternatives and a nested if/use inside an alternative, procedural with and without `is`, a sequential break inside a process with a selector element, and a concurrent break with `on` and `when`. Each should print back to source that parses again into the same structure.